Running `tessaron assign` again with the same keypad and port stops and restarts the running bridge, even when nothing needs to change. Scripts that re-run assignments interrupt the hosts' ports for no reason. A no-op assign should report "already" and leave bridging alone.

Today changeAssignment pauses bridging through PausedBridging before it does anything else. Only after that does it load settings, enumerate keypads, place the remembered ones and look up the keypad. So a repeat assignment that changes nothing still takes down every bridged port, and so do refusals such as a serial keypad or an unknown name. My fix is a first survey with bridging left running. It finds the keypad, refuses an unknown name or a serial slot, and returns with "keypad N (identity) has COMx already." when FindAssignedPort already matches. Port 0 gets "has no port". I pull the load/enumerate/place sequence into a helper so both passes share it.

The change itself still happens under the pause, after a second survey. That second pass looks the keypad up by the identity from the first pass, so a keypad that vanished in between comes out as not found. The e2e test runs the same assign twice. The second run must exit 0, print the exact "has COM5 already." line, and put no new output from the bridge.